The fuzzers have a seed corpus of pictures, but the regular test suite never opens those seeds. A seed that stops decoding, or a truncated or garbage seed that starts being accepted, goes unnoticed until someone runs the fuzzers. The damaged-picture tests should check every seed file on each ordinary build, according to what its name says it is.

The damaged-picture tests build their sound pictures in a temporary folder and check that truncations are refused and changed bytes never crash. The fuzz corpus under LUMAGROVE_SOURCE_DIR "/fuzz/corpus/pictures" is a separate set of files that these tests ignore. I'll walk that directory and classify each file by the prefix of its name. "damaged-" seeds can go either way, so they get ExpectOpenedOrRefused. "truncated-" and "garbage-" seeds must decode with status 0, and their first message must equal NotAPictureText(file). Every other seed is a sound picture and must decode with status 1. Using name prefixes keeps the corpus self-describing, so I don't need a list inside the test that drifts out of date.

SCOPED_TRACE with the file name makes a failure point at the right seed. If the directory is empty, the loop would pass without checking anything. So I count the seeds and require at least 30. That catches an empty corpus.